The Debug menu is getting a bit-field window that edits the individual bits of a memory-dump byte. When those bits change, the undo history and change list have no meaningful name for the edit. They should name it with the byte's address, shown as hexadecimal, so the user can tell which byte was changed.

cuiChangeNames::of builds the name of a change from the cell request. When it has no sheet, it returns an empty string straight away. The new bits cell for the dump byte probably comes from a window that is not a sheet, so its edits would end up with no name. I plan to put a check on CL_EeDebugWin_Bits, with menuCommand equal to CL_None, ahead of the sheet guard. For that case the name comes from the translated text GI_AppInd_FBits_Title, with the "%s" replaced by the index written as four upper-case hex digits. The index is the byte address, the same value the dispatch uses as an address.

The check has to run before the null-sheet return, or it would never be reached. Handling it inside the sheet-based naming would not help, because the cell has no sheet or column heading to build a name from. I still need to confirm that the text entry exists and contains "%s".

A test should commit a bit value on the bits cell with no sheet and check two things: the name holds the address in hex, and an unchanged byte records no change.